A subclass that overrides onTimerFired and reads its own members can be called on the timer thread while its destructor is already tearing those members down. Timers only stop in Application's teardown, which comes too late. They should stop when the main loop ends, with a public way to stop them earlier and a way to restart them on the next run.

Today the only place timers stop is releaseOwnedObjects, which calls timers->stopAll() before the event manager goes. That runs from Application's own teardown, after a subclass's destructor has already destroyed its members. An onTimerFired override that pushes into a member vector can therefore write into freed memory. The existing test works around this by calling releaseOwnedObjects from its own destructor, which asks too much of every subclass. I'll add a public stopTimers that wraps the null-checked stopAll, have releaseOwnedObjects use it, and call it at the end of run. The loop's end is almost always the application's end. run calls timers->reopen() first, because stopAll now refuses new timers, and that lets a second run take timers again.

An application that never runs its loop, like the existing test that drives updates itself, still has to call stopTimers in its destructor, so the header comment says so. stopAll holds the table lock, so a callback already under way finishes before it returns. A new test should loop run and delete under AddressSanitizer with a member-writing hook. After run it should check that timerCount is zero and that addTimer returns 0.